Saving a document today always writes back to the file it was opened from. That is wrong in two cases. A read-only file should lead to a name prompt, as the old framework did. An example shipped with the program should also be saved under a new name in the user's documents, even when the user, say root, may write to the install folder. When the name prompt appears, it should offer just the file's name and start in a sensible writable folder. The Open and Save As captions are fixed English. They, and Qt's own buttons, should follow a loaded language such as German.

Today CDocManager::DoFileSave hands the document's own path straight to DoSave, so a file that cannot be written simply fails, and an installed example gets overwritten in place. AskForFileName builds its request from the constants OPEN_CAPTION and SAVE_AS_CAPTION, so the captions never change language. ProposedSaveName returns the whole stored path, and the request carries no starting folder. The existing test passes only because the second save goes back to the path it chose earlier, "/data/chosen.lsq".

I want File Save to ask for a name whenever the path cannot be written. Writability alone is not enough, because root can write the installed data folder. So I check explicitly whether the file's folder is the installed data path or lies beneath it. I compare against the path followed by a slash, so that a sibling folder sharing the same prefix does not count. For a file that exists I ask whether it is writable; for a new file I ask whether its folder is. I could instead have made Save As always propose the full old path, but then the dialog would open inside the examples folder. So ProposedSaveName gives only the file name. A separate starting folder is the document's own folder when it exists, is writable and is not installed data, and UserDocumentsFolder() otherwise.

For the captions I load IDS_OPEN_CAPTION and IDS_SAVE_AS_CAPTION through ResourceModule::LoadString. That means new resource ids and German strings in the language bundle. FileDialogRequest also needs a folder field that the prompt honours, and that still needs a look in the file prompt code. SaveModified should commit pending edits before it checks the modified flag, so that an edit still in progress counts.

In this test file the first save case now needs a writable answer. Otherwise the follow-up OnFileSave would prompt again, since "/data" is probably not writable. So I point dialogAnswer at a file under QDir::tempPath(). For the installed case I create a folder under InstalledDataPath, set the document's path into it, and make the save fail with document.saves = false. Then I pin down four things: a second dialog appears, it proposes "other.lsq", it starts in UserDocumentsFolder(), and a failed save leaves the path unchanged. I remove the folder again with rmpath. Creating it probably only works because the test build's data path is writable, which is exactly the root-like situation the check must handle.

A new German test loads german.rcc from PEMBLO_BIN_DIR and marks the document modified. It runs Open and Save As, then collects the save-changes question, both captions and Qt's own "&Yes" from the QPlatformTheme context. I collect these before unloading, so a failed expectation cannot leave the bundle loaded for later tests. After unloading, "&Yes" must read in English again, which shows the Qt translator is removed as well. The expected texts are "Änderungen an Pemblo speichern?", "Öffnen", "Speichern unter" and "&Ja".